The window's message boxes can be answered by a doubled or bounced key, and Return on an OK/Cancel question picks OK. That can throw away a half-played match. Keys pressed just after a box opens should be ignored, and Return on a question should keep the default of Cancel. The test helper that answers boxes must still work under these rules.

The window is getting a guard that ignores keys arriving within a set time after a modal box opens, so a bounce of the key that opened it is not taken as the answer. BoxAnswerer, the test helper, currently acts as soon as its polling sees the awaited box become the active modal widget. Its pressKey would land inside the guard and be dropped, and the test would hang on a box nobody answers. So the answerer has to behave like a player who reads the box first.

I add a QElapsedTimer member, activeFor_. It starts the first time poll sees the box active. poll returns early until BoxKeyGuard::kGuardTime has elapsed, then invalidates the timer before acting, so every box gets its own wait. I use elapsed time rather than a fixed poll count because the guard is defined as a duration. The header comment should state the wait. The tests probably need a look too: OkCancel with Return now answers false, and Backtab then Space reaches OK.